The initializer list of test strings in the StringPool test that checks equal texts share an id is packed onto two long lines. That layout does not match the project's formatter output. It should be laid out the way the formatter would, so formatting checks pass and later edits stay readable.

The test EqualTextsShareAnIdAndViewsStayValid builds a vector of eight strings. They cover texts that differ only in length, in a zero byte, or beyond the eight-byte hash steps, plus two multibyte Japanese strings and one 300000-character string. Right now the list starts right after the opening brace and is wrapped with a hanging indent to line up with it. That is probably not what the formatter produces. The long literals and the column alignment make the two lines hard to scan.

I only want a layout change. I'll break after the opening brace and indent the elements by four spaces in aligned columns, four per row. That matches the bin-packed, column-aligned style the formatter probably uses for braced lists. The contents and their order stay exactly the same, including the embedded-null string built with an explicit length. The assertions that follow still depend on that order through the ids index, so nothing else in the test changes. No new test is needed, since behaviour is untouched.